The request-handling code (dispatch, request assembly, CGI) is tied to the whole application core object. It includes the app's core header and takes the core class in every signature. The parser list also holds a reference back to the core only so it can log a failed allocation. As a result, the HTTP layer cannot be built or tested apart from the socket and event machinery. These parts should depend only on the server state they actually read and write. Behaviour must not change: the same answers, limits, log lines and access rules as today.

Today the dispatcher includes "app/ServerCore.h" and several functions in it take a TServerCore&: DispatchRequest, IsServable and DecideFileAnswer. The same file also defines the access helpers IsAccessibleName, IsAccessiblePath, IsProgramFileName and IsProgramFile. It also holds two constants, kMaxPlainBody (2000) and kMaxHeadBytes (8000). Their comments describe the assembly's behaviour, not the dispatcher's. The assembly lives behind "net/Connections.h", and mParserList keeps an FServer reference so that Add can bump ErrorCount and write "ERROR: cannot realloc in mParserList::Add" when it cannot grow. So the parsing and serving code reaches up into the object that owns the sockets and the start-up sequence.

My plan is to give the HTTP layer a narrower dependency: a TServerState from "server/ServerState.h" that carries the fields these functions use, such as DPAF, ProgramDir, the log flags, CgiEnvironment and the counters. Every signature here then switches from TServerCore& to TServerState&. I prefer this to forward-declaring TServerCore, because forward-declaring would keep the layering problem and only hide it. Passing individual fields instead would mean threading many parameters through DispatchRequest and RunCgi. The assembly header moves to "http/Request.h", since request assembly belongs to the HTTP layer, not to networking. The dispatcher includes it instead of the core header.

The access helpers are policy about paths and the program's own files. They don't belong in the dispatcher, so I take them out of this file. They still need a home that takes TServerState, because IsServable keeps calling IsAccessiblePath and LocalBase, and CGI code probably uses them too. I'll check each caller after the move. The size limits go with the assembly, which is what they describe. If anything in DispatchRequest still refers to kMaxPlainBody or kMaxHeadBytes, it has to pick them up from the request header rather than redefine them. I need to check that, and also make sure the values stay 2000 and 8000.

mParserList stops holding the server. Its Add just returns null on bad_alloc, and the core wraps it in a small AddRecord. AddRecord increments ErrorCount and writes the same log text, so the "cannot realloc" record and the refusal of the connection behave exactly as before. Both call sites, in ClientConnect and in the ClientRead fallback, go through that wrapper. StartUp then constructs the list without an argument. The core also picks up filter and codec includes for the parts that stay with it. The CGI file switches its include and its TempFolderOf, BuildCgiEnvironment and RunCgi signatures in the same way.

There are edge cases to keep. DPAF off must still mean everything is accessible. A base that itself lies in a dot folder must still be exempt. Program-file recognition must still cover "brevoxa.log" and "HKLM.reg" with suffixes, "t_in.tmp", "t_err.tmp" and "out<digits>.tmp", compared as directories via SameDirectory. Tests and the core presumably keep passing a TServerCore where TServerState is expected, so TServerCore probably has to derive from or embed the state. I'll confirm that conversion compiles everywhere instead of assuming it.

The existing assembly tests should keep passing unchanged apart from the include. HeadLimitAt8000Bytes should still give a 413, close the connection and log "overloaded HTTP headers, possibly an attack". PlainBodyIsCutAfter2001Bytes should still show that at most one byte past the plain-body limit is stored. I'd add a check that a failed Add on the list logs the realloc error through the core wrapper and bumps ErrorCount. I'd also want dispatch and assembly tests that construct only the state object, to pin down that the layer no longer needs the full core.